The main window class has grown into a catch-all. It holds the Debug page's controls and handlers, the Copy and Setup controls, every transfer-end routine, the engine's shared state (load step, locks, the settings image, geometry), and a stack of empty timer handlers. Page numbers and tool modes are bare ints. This makes each page hard to work on or test on its own. The window should keep only the shell and the rules that span pages. Each page should own its controls and handlers, and page and tool-mode values should be typed, so misuse is caught at compile time.

Today TFTern in the main window header is both the shell and every page at once. It declares the Debug page's widgets (DspAdr, DspData, the spin buttons, the OSD group, push_up and its siblings) and their change and click handlers. It also keeps the Copy-page buttons the unlock needs, Panel4 and the exit buttons of the setup pages, and the Trans_end_* family with Debug_tend and Trans_rd_dbg. The engine's state lives in it as fields: loadStep_, defectLock_, loadGuard_, syncReset_, and the skip flags, plus SettingsImage and Geometry. ActivePage and ToolMode return int, compared against transfer::kPage* constants. There are around twenty timer handlers with empty bodies, kept only so the timer table has something to point at.

The cause is simple: there was never a seam between the window and the pages, so everything landed on the window. Any page that wants to send, guard a handler or own a timer has to be a member of TFTern. The plan is a small host interface, widgets::PageHost, that the window implements. It exposes Link(), Engine(), Guard() and ConnectTimer(). Each page becomes its own class: DebugPage in app, and AdjustPage, Setup1Page and Setup2Page in controls, plus CopyPage and DefectPage. Each page builds into its sheet and talks only to that host. The window just holds non-owning pointers to the pages. Their parents are the sheets; DebugPage, for one, is a QObject parented to its sheet.

I could have kept the pages as free functions taking TFTern&. But then the pages would still depend on the whole window, and could not be built in a test without it. An interface keeps the dependency narrow. The engine state moves into a transfer::Engine the window owns through a unique_ptr. LoadStep, DefectLock and LoadGuard then forward to it. SensorWidth and the other geometry getters stay on the window, reading engine_->Geometry(), so window-level tests keep working. Guard moves from private to public, as a PageHost override, because the pages call it.

Ints become enums: link::Page and link::ToolMode. The switch in PageControl1Change then covers all six pages by name and loses its default. A small Tab() helper converts back to the tab index, so the enum values must match the tab order exactly. The constructor takes link::ToolMode::Apl as its default instead of kModeApl, and ApplyToolMode takes the enum. The shell keeps ApplyCommon, which shows what the common decoder found in the title strip, and Trans_cstm_hidden, because enabling controls that depend on others cuts across pages. Routing each reply to the page shown lives in Shell.cpp.

Other places must follow. The timer table in MTern.cpp loses its per-timer handlers, and rows carry nullptr except the link's three. Pages attach their own handlers through ConnectTimer by name, so the table still needs to create every QTimer. The Make helpers move to widgets, and DebugCommands moves to transfer. BuildDebugPage, BuildCopyPage and BuildSetupPages collapse into one BuildPages. Every caller of the old int ActivePage, and everything that reached into the removed fields, needs a look.

Tests should pin down a few things. Each accessor (Adjust(), Debug(), Defect(), CopyPage(), Setup1(), Setup2()) returns a built page. Debug-page change signals still run through Guard, so an exception is shown and the tool goes on. A page-connected timer actually fires its handler. ActivePage maps each tab to the right link::Page. LoadStep and the lock flags reflect the engine after Trans_init and Trans_end.